When parameterized test cases fail, gtest's printed parameter descriptions are ambiguous. Field-splitting cases leave out the separator. Double-to-int32 cases print values at default precision, so nearby doubles look identical. Failure output should identify exactly which case broke.

Today the `PrintTo` for `FieldCase` writes only `text` and `n`. Cases that share the same text and index but use different separators are therefore indistinguishable in gtest output. `ToInt32Case`'s `PrintTo` streams `value` with the stream's default precision, which is 6 significant digits. Values near int32 boundaries or with fractional parts, such as 2147483647.5 against 2147483648, collapse to the same rendering. That makes a failing conversion case impossible to recognise from the log.

I'll add the separator to the field printer, quoted so that spaces or empty separators stay visible. For the double, I'll use `std::setprecision(15)`, which means including `<iomanip>`. Fifteen digits is enough to show these boundary values distinctly without printing round-off noise the way 17 would. Infinities and NaN print unaffected. Nothing else needs to change, since this only affects how parameters are named when gtest prints them.